Long renders to WAV, AIFF or AU can run past the 4 GiB that these formats' headers can describe. The renderer does not notice this today, so it produces a broken file after the whole render has run. WAV output should switch to RF64 on its own when it will be too large. If the length cannot be known beforehand, the output should still come out as a plain WAV when it stays small. AIFF and AU outputs that will clearly be too big should be refused before rendering, with a message that names formats able to hold the file. Asking for --format rf64 with a .wav name should also be accepted, since RF64 files usually keep that extension.

At present, planJobs examines the output target, checks that it can be streamed, and then checks that the folder can be written. Nothing looks at how big the result will be. checkFormatAgreesWithName compares the container implied by the file's extension with the one from --format. A .wav name with --format rf64 therefore gets a usage error, which is wrong for RF64 because its files normally keep the .wav name. I'll add that exemption before the general mismatch check.

For the size, I'll estimate the bytes up front from the job. The frame count is scaled from inputRate to sampleRate and rounded up, then the tail is added, also rounded up. That is multiplied by channels and by bytesPerSample, and a 4 MiB margin covers the header, the text tags, bext, and the iXML and label chunks, each of which is at most 1 MiB. When inputFrames is negative, the encoding is compressed (bytesPerSample returns 0), or inputRate is not positive, the estimate is -1 for "unknown". bytesPerSample is internal to the writer's file, so it has to be exposed there along with a new hasClassicSizeLimit covering WAV, AIFF and AU. The limit comes from options.classicFileLimit rather than a hard-coded 4 GiB. That lets a test build lower it through ZELKO_RENDER_CLASSIC_FILE_LIMIT and exercise this path without writing gigabytes.

For WAV, a known size over the limit switches the container to RF64. An unknown size also switches to RF64 but sets rf64UnlessSmall. The writer then turns the file back into a plain WAV at close if it stayed under 4 GiB, by rewriting the header in place. That rewrite is why the temporary output must be opened O_RDWR. I considered libsndfile's own SFC_RF64_AUTO_DOWNGRADE, but the writer's notes say libsndfile 1.2.0 writes that header a few bytes longer, over the first samples or the last metadata chunk. For AIFF and AU there is no such fallback, so an oversized estimate throws kUsage with the size in GB and the suggested formats. An unknown size for them is left to the writer's runtime byte limit, which renderJob sets to classicFileLimit minus header room. Stream targets are skipped, since their headers already say "length unknown".

Tests should use the lowered-limit build through runProgram. They should pin down four cases: a long WAV render comes out as RF64; a WAV of unknown length that stays small comes out as a valid plain WAV; an oversized AIFF or AU is refused before rendering with the message; and --format rf64 with a .wav name is accepted.